Atomic file replacement always stages the new contents in one fixed scratch file beside the target, named after the target with ".tmp" appended. When two writers replace the same file at once, they truncate and write into that same scratch file, so one can tear the other's copy before the rename. Also, a writer killed partway leaves the scratch file lying in the folder. Each write should get a scratch file of its own, so the last rename wins with whole contents. Where the file system allows it, an interrupted write should leave nothing behind.

Right now `replace_file_atomically` opens `scratch_path_for(path)`, which is `path + ".tmp"`, with O_CREAT | O_TRUNC. It copies the old file's permission bits onto it, writes and fdatasyncs, closes, renames over the target and then fsyncs the folder. The header promises that a crash leaves either the old or the new file. That holds for a single writer. It fails for two writers of one path, because they share one inode. The second writer's O_TRUNC and writes can land in the middle of the first writer's write, and either rename can publish a mix. The header's remark that a stale scratch file is "simply overwritten by the next write" admits that crashes leave litter.

I want each call to own its scratch file. The preferred way is O_TMPFILE on the parent folder. The file has no name while it is being written, so a killed writer leaves nothing, and it gets a name only once it is complete and flushed. I'll link it in through `/proc/self/fd/N` with linkat and AT_SYMLINK_FOLLOW, under `path + ".tmp-"` plus six random letters or digits drawn from std::random_device. On EEXIST I try another name, up to 100 attempts, and I give up on any other error. Some file systems don't support O_TMPFILE, and /proc may not be mounted. In those cases I fall back to mkostemp with the same prefix and an "XXXXXX" tail, opened O_CLOEXEC, so the name is unique from the start. I'll also loop the O_TMPFILE open on EINTR.

I considered keeping a fixed name and relying on the store lock, but not every caller necessarily holds it, and that still leaves crash litter. I also considered linkat straight onto the target. That can't replace an existing file, so I still need a named file and rename.

I'll put the shared work in one helper that takes the mode and an "unnamed" flag. It opens the file, fchmods, writes all the bytes, fdatasyncs, links if the file is unnamed, and closes. The close result counts toward success. On any failure it unlinks whatever name exists, so a failed attempt leaves nothing. The caller tries the unnamed way first and the mkostemp way second. If both fail it returns 0 with the original untouched. If the rename fails it unlinks the scratch file, as it does today.

One subtle point is the mode. O_TMPFILE is subject to umask, and mkostemp creates files as 0600. So I'll always fchmod to the old file's bits, or to 0644 when there is no old file. Before, a new file got 0644 minus the umask. Setting the mode explicitly also keeps it the same whichever way is used. The folder fsync happens after the rename as before, on the folder computed once at the top.

`scratch_path_for` goes away from the header, and the header comment is rewritten to describe per-write scratch files. Any callers or tests that used it still need a look.

Tests should pin down the following. After a successful replace, the folder holds only the target, with no ".tmp" names left. The permissions of an existing file are kept. A new file gets 0644. A write that fails partway leaves the original bytes and no scratch file. The file-size-limit and listing helpers in the test support file look suited to that. Several threads or processes replacing one file concurrently must always leave one writer's contents whole. If it can be arranged, the mkostemp path should be exercised as well.